The demo workspace's banner picture has a gold border along its top row. A gump never stores its top row, so that row is lost when the banner becomes a gump. The demo banner should hold only what a gump can keep, so a round trip through the gump format leaves it unchanged.

Today MakeDemoWorkspace writes banner.bmp as a 64×17 image. Every pixel with y == 0, y == 16, x == 0 or x == 63 gets the border colour 200,160,40, and the interior gets a gradient. The gump format drops the top row, so the gold row at y == 0 cannot survive conversion. When the gump is read back, that row probably comes out black, and the demo banner then differs from its source. That is misleading for a demo that should show a clean round trip.

The gump format itself is not the thing to change. Shrinking the banner to 16 rows would also change its dimensions and whatever depends on them. The smaller fix is to paint row 0 black and keep the border on the other three sides. The y == 0 test has to come first so that the two top corners, which also match x == 0 and x == 63, end up black rather than gold. A short comment should state why. A test should convert banner.bmp to a gump and back and expect it to match exactly, and it should check that every top-row pixel is 0,0,0.